Today a scenario with a wrong name stops partway. That can be a misspelled control, grid, column, command, menu item, or something listed under what to print. By then its earlier steps have already written to the database, so it cannot simply be run again. Before the first step runs, the whole scenario should be checked against the window, and the print section too, so that a typo fails cleanly and nothing is left half-written.

Right now StampaStato only finds unknown controls, grids, tables or columns after every step has run inside its InTransazione. Steps can fail the same way on an unknown name, but only when they are reached. What I want is a checking pass that runs nothing. On the step side it looks at the window's controls, grids, commands, menu items and the events it accepts. For the print part I need a checking counterpart here, next to StampaStato. For each StampaControllo, the control must exist via finestra().trova and must not be a Griglia, because grids belong among the grids. For each StampaGriglia, the grid must be in f.griglie(), compared case-insensitively, and its columns are checked with Colonne when f.righe returns a recordset. The righe call may be null, and then column checking is skipped. For each StampaTabella, I open the query once through host.OpenRecordSet and check its columns.

I reuse the existing Colonne helper instead of calling StampaStato twice, because StampaStato builds the whole output. EseguiScenario has to call this after the step checks, with failures prefixed "stampa: ". A test should pin down that a bad print column fails before any step writes anything.